When the net commands pick a local address to reach a printer, they take the first IPv4 interface that is up and not loopback. That can be an interface with no broadcast capability, such as a point-to-point or tunnel link, where a printer can never be. The chosen local address should come from an interface a printer could actually be on: up, broadcast-capable and not loopback, using the same rule as the rest of the network admin code.

Today InterfaceAddress walks getifaddrs itself. It returns the first AF_INET entry that has IFF_UP set and IFF_LOOPBACK clear, and frees the list through an IfaddrsFree unique_ptr. Nothing checks IFF_BROADCAST, so a VPN or point-to-point link listed first wins even though no printer sits behind it. BroadcastSocket.h already exposes BroadcastInterfaces, which lists the interfaces discovery uses. Going through it keeps one definition of "an interface a printer could be on" instead of adding an IFF_BROADCAST test to a second copy of the loop here. InterfaceAddress becomes the front entry's address, or nullopt when the list is empty. That lets me drop the ifaddrs.h and net/if.h includes and the IfaddrsFree deleter, and the StatusMonitor.h include goes too since nothing here uses it any more. I still need to check that BroadcastInterfaces keeps the order getifaddrs gives and filters out loopback and down interfaces, so that "first" means the same thing it did before.

Other files move along with this. The test file loses its StatusMonitor.h include. StatusMonitor::Start changes to take a plain address and port and builds the Ipv4Target inside the thread capture, so callers can probably pass them without needing that header. Fallback behaviour stays the same. When no interface qualifies, InterfaceAddress still returns nullopt, and HostNameAddress is left as it is. A test should check that the address picked comes from a broadcast-capable interface when there is one, and that nullopt comes back when none qualifies.